The compaction corpus test already checks that every compacted copy reads the same as its source through our reader, libmdb, mdbtools' command-line tools and the page account. It never checks VBA modules or stored form and report designs. If compaction mangles the pages that hold module source or design blobs, no test notices. The test should also require that every module's source and every stored form and report, with all of its properties and its controls' properties, read the same from the copy as from the source. That covers the parts of a database people actually edit.

Today the corpus test opens each readable Jet file, compacts it into a temporary folder and compares the copy against the source in several ways. Our reader and libmdb's verification come first, then the mdbtools view built by mdbtoolsView, then a PageAccount that must report no problems and no dead pages. Nothing in it goes through JetModuleSource or StoredDesignSource. Module text and design blobs are long values spread over many pages, and a compaction bug could damage them while row counts and mdbtools output still match. That gap is why I want another comparison.

I'll mirror mdbtoolsView with a helper in the anonymous namespace that turns everything the two readers see into one string. The first part walks JetModuleSource(path).modules() and appends each module's name, source and error. The second part opens StoredDesignSource, walks forms and then reports, and for each object appends its name. After that come every Properties item of the object and of each control as Name=value. Binary values go out as hex; other values go through vb::textOrEmpty so that empty or null values still print. A whole string compares more simply than an object tree, and an EXPECT_EQ on it shows where the two differ. I thought about comparing the objects field by field, but the readers' types probably have no equality defined, and a text dump is enough.

Edge cases: many corpus files have no VBA project or no stored designs, and some may make the readers throw. I catch HostError in each part separately and append its description, so a failure becomes part of the output and must repeat on the copy too. That description, or a module error, may contain the file name. The copy sits under a different name, so before comparing I replace the copy's file name with the source's in the copy's output. I assume a message holds at most the file name, not the full path.

The test needs includes for the design source, the VBA source and the vb helpers. It should require that the copy's module-and-design listing, after the file name swap, equals the source's for every readable corpus file. That goes right after the mdbtools comparison, so both reader checks come before the page account.